The test HTTP server leaks the per-connection request buffer when the server is torn down while connections are still open. Leak checks then report it and hide real leaks. Each buffer should be freed whenever its connection ends, whether the socket or the server goes first.

Today accept() allocates a raw QByteArray for each pending socket and captures the pointer in the readyRead lambda. A second lambda on the socket's destroyed signal deletes it. Both connections use the server as their context object. When the server itself is destroyed, its own connections are probably torn down before its child sockets are deleted. The sockets are parented to the server, so they die afterwards, the destroyed handler no longer runs, and the buffer leaks. It only works when a socket is deleted while the server still lives.

Rather than adding more teardown bookkeeping, I'll make the buffer a std::make_shared<QByteArray>() captured by value in the readyRead lambda and drop the destroyed hook. The lambda's copy lives exactly as long as the connection does. Qt frees that copy when the connection is broken, whether the socket or the server goes first. Nothing else needs to change apart from including <memory>. A run under a leak checker should pin this down: a test that leaves a connection open, stalled or not, when the server goes away should report nothing.